When the SQLite file under the gateway is damaged, the state view can still come back looking like a normal answer. It does not say that the store is broken. That is wrong: a damaged file must never be reported as success. The first statement that hits the damage should stop every write with the engine's own error text, and readiness should report it. The state view should answer with a failure that carries that text. A single row whose JSON does not parse is not file damage. Such a row should still be skipped quietly and should stop nothing.

Today the views object's `render(range, project)` hands back a plain `std::string`, and every caller takes it as the finished body. The tests in this file compare it directly: against `list_projects(views()).body`, against the body the router returns, and against `plain_views().render` in the snapshot-equivalence loop. A string can only say "here is the view". Whatever happens while the rows are read, the caller gets some JSON, so an engine error during the read has no place to go. It ends up as a partial or empty answer served as if all were well.

The cause is the signature. Catching the error deeper down and logging it is not enough, because the route still needs to know the render failed so it can answer 500 with the engine's message. I considered leaving the return type alone and throwing on engine errors. The request path, though, already reports failures as values, and a value that is either the rendered body or a failure keeps the decision at the call site. So `render` should return something that holds the body on success and is dereferenced to get it. The snapshot-backed views and the plain views must both change, because the equivalence tests compare the two directly.

I must keep two kinds of trouble apart. A row whose stored text does not parse is not damage to the file. `UnreadableRowsAreLeftOutAndAMissingTableIsAnEmptyList` already pins down that such rows are left out. A missing table also stays an empty list. Neither may turn into a failure. Only an error the engine itself reports, such as "database disk image is malformed", should fail the render. It should also reach whatever stops writes and makes readiness unhealthy. Since the view reads on its own connection, that path has to feed the same write-stopping state as the write connection. I still need to check how that state is shared.

The other callers need changes too. `api::list_projects` wraps the render result, so it must unwrap on success and map a failure to an error response. The `/api/state` route must do the same and answer with status 500 and a body of the form `{"error":"<engine text>"}`. I should look for any other caller of `render` in the project.

In this file every test runs against a healthy fixture, so each call site only needs to dereference the result. This covers the scope tests, the signing test, the unreadable-rows test, the query test, the snapshot loop, the post-approval comparison and the under-load reader. If a render failed there, dereferencing would not give a clean assertion. For these fixtures that risk is acceptable, because the failure path gets its own test. Comparisons stay the same, for example `odd.body` against `*views().render("24h", std::nullopt)`. The byte-for-byte equivalence between snapshot and plain views stays the key guarantee.

The new reliability test should create two files by posting 200 write attempts to each. It then damages one by zeroing the root page of `decisions` after a TRUNCATE checkpoint. In the other it overwrites one receipt's JSON with text that does not parse. On the damaged file, `/api/state?range=all` must return 500 with exactly the malformed-image error body. Writes must be refused after that, and readiness must say why. On the bad-row file, the view must still succeed without that receipt, and writes must go on.